The empty-state illustration's test checks the glow, the tile shadow and the screenshot, but nothing confirms that the logos actually sit on their elliptical orbit around the centre. A layout regression could scatter them unnoticed. Make the test require exactly eight logos, each lying on the 250 × 150 ellipse around the middle.

The test BalancoDoLadrilhoContinuaQuandoAOrbitaRecomeca finds items by objectName, checks that brilhoDoVazio and sombraDoLadrilho inherit SombraSuave, captures "ilustracao-do-vazio", and then moves on to the timing of the 40-second orbit loop. Nothing pins down where the logos sit in space, so a broken anchor or radius would pass. The logos probably all share the objectName "logoDoVazio", so I collect the direct childItems of ilustracao that carry that name and assert there are exactly eight. Using ASSERT_EQ stops the test before the loop if the count is wrong.

For each logo I take its centre, x plus half the width and y plus half the height, subtract the middle at (150, 100), and divide by the semi-axes 125 and 75. The ellipse equation dx² + dy² should then be close to 1. A tolerance of 0.02 allows for pixel rounding and the 50 ms animation step. The failure message prints the logo's position. I run this right after the capture, before the frame stepping, so the orbit is checked at a known moment.